The Preferences, Global Settings, Title Block, Characteristics, Calculator and About commands only show a "not available" warning, and the colour table and palette setup do nothing. These should work for real so users get the actual dialogs and correct colours. The File menu's Color command may stay unavailable.

Right now this stub file holds empty bodies for InitColorTable, FreeColorTable, LoadSystemColorRows and RealizeAppPalette, plus WarnNotAvailable stubs for the colour command, the preferences, global settings, title block and characteristics dialogs, the calculator and the About box. Real versions of these now live in their own modules, so I delete the stubs here and in the matching header. Leaving them would give duplicate definitions or hide the real code. The callers that need the colour table include color_table.h. The command router includes the global settings, info dialog, preferences and title block headers. Each dialog now takes its owner window, so the router passes Frame().frame. The Color command still only warns with 17450. I rename its stub to OnColorCommand, probably so it cannot be mistaken for a real colour implementation. I keep it declared under a comment that names it as the File menu's Color command.

The calculator is modeless, so the message loop needs to know when to pass it keys. On WM_ACTIVATE with a nonzero low word, I set Frame().modelessDialog to the calculator. In CloseCalculator I clear that field, but only if it still points at this dialog, so another dialog that holds it is left alone. Tests should check four things. Each routed id (17220 and 15678, 17312, 17804, 18408, 18409, 18410) opens its dialog instead of warning. Id 17450 still warns. The calculator takes keyboard input while active. Closing the calculator leaves no stale modelessDialog behind.